Reading a variant panel back when nobody edited it can quietly change the setting. The number field shows at most six significant digits, so a value such as 2,412,345,600 Hz shown in GHz comes back as a different frequency. Long doubles and dBm floats are rounded the same way, and an automatic unit comes back as a fixed one. The field should show every digit the value needs, without an exponent. An untouched panel, including one read-only or spun to Automatic and back, should return exactly the stored value and unit. Real edits should still be read in the unit shown.

Today DisplayOf turns the stored value into text through FormatCDouble, which is fmt's "{:g}". That keeps six significant digits and switches to an exponent for very large or very small numbers. Frequencies are scaled with a multiply, for example hertz * 1e-9 for GHz. dBm floats are widened to double before they are formatted. When the panel is read back, the text is parsed again. Whatever the display dropped is therefore gone, and a setting nobody touched is written as a different number. The unit comes back as the one picked for display, even when the stored unit_index was -1 (automatic).

For the text itself I want the shortest text that reads back to the same number, in fixed notation. The field's number validator rewrites an exponent as fixed digits when the field loses focus, so any exponent I produce gets changed anyway. std::to_chars with chars_format::fixed gives exactly that shortest fixed text. A float goes through the float overload, so -30.123457f shows as "-30.123457" and not as the long widened double. In dBuV that means adding kDbuvOffset in float. The longest fixed text of a double is the smallest subnormal, with 1074 fraction digits, so a 1100-character buffer is enough. If to_chars still fails, I fall back to fmt's "{}". The scaling becomes a division, hertz / 1e9, because the quotient is the double nearest the scaled value, so 2.4e9 Hz shows as 2.4 and not as a near miss. I also need a way to count the fraction digits of the shown text. The validator probably has to be given that precision so that its rewrite on kill-focus does not cut digits again.

Exact text alone does not make the read-back exact. The shown number times 1e9 need not be the original bits, and the unit would still lose its -1. So in SetSCPIValue the panel keeps the given value and unit, plus what it showed: given_, givenUnit_, shownText_, shownUnit_ and shownChecked_. GetSCPIValue then compares the current text, unit and check state with what was shown. If nothing differs, it returns the given value untouched. That also covers a check box left alone, which should keep the feature's own "ON" string. It also covers a value spun to Automatic and back. Text typed back exactly as shown, in the unit shown, also counts as no edit. A new number, or the same text in another unit, is a real edit and is stored in that unit.

The edge cases I want are a frequency at each unit and at -1, sub-hertz and 1e-7 Hz in GHz, plain doubles from 1e-20 to 1e300 and negatives, dBm in both units including -1e-6f, and int64 max. Panels with ReadOnly behaviour have to give back the same thing as Normal ones.

The tests should pin down several things. For every sample, the shown text has no 'e' or 'E'. It parses back to exactly the shown number: the scaled hertz, the float dBm (with the offset in dBuV), or the same double bits. A few expected strings are fixed, such as "2.4123456" and "0.123456789", along with the fraction-digit count. On the panel, a kill-focus event must leave the parsed number unchanged and the text readable. Reading back must then give the same bits, compared with a bit_cast helper and not operator==, and the same unit_index. Edits in GHz, in MHz, and typed back as shown must read as expected.

Other panels that use FormatCDouble will now show fixed, longer text. Their tests, such as the general analyzer panel's typing test, probably need a look.